The session gate keeps its password throttle private, so the server cannot tell how many wrong passwords have arrived or log a line when an attack is under way. The gate should expose that wrong-password count and the throttle's attack report, so the server's log shows guessing as it happens.

The gate owns `throttle_` and today reaches it only through `CheckPassword`, which passes the peer address and the comparison on to the throttle. The throttle now keeps a running total of wrong passwords (`wrongTotal_`) and per-window figures: wrong passwords, distinct clients, and the three busiest keys. The gate is the server's handle on all this, so I forward two calls rather than handing out the throttle itself. That keeps the throttle's `Check` reachable only through the gate's own path. `WrongPasswords` is a const read returning `std::uint64_t`. `AttackReport` returns `std::optional<std::string>` and is non-const, probably because producing the report closes the current window. These need `<cstdint>` and `<optional>`.

The header includes `<mutex>`, so I still need to check whether these forwards should take the gate's lock. That depends on whether the throttle guards its own counters. A test should check that wrong passwords sent through `CheckPassword` raise the count one by one, that a right password leaves it unchanged, and that no report comes back while nothing wrong has arrived.